In the diagram window, boxes on adjacent levels can overlap, because a box's random shift sometimes lays it over a box of the next level. Levels should sit far enough apart that this never happens. A small diagram should also sit in the middle of the view and not in its top-left corner.

Right now TDiagramBoxItem places each box exactly at box.Left and box.Top from the layout. The layout spaces its levels 70 pixels apart, and the random shift applied to a box can carry it onto the level below. I don't want to touch the layout's spacing or its shift, so I'll offset each item by its level times a fixed gap, exposed on the item class so other code can compute the same position. The scene rect is currently united with a rectangle of the layout's width and Height. Item positions no longer match those layout coordinates, so I'll fit the rect to the items' bounding box plus kMargin. With the view's alignment changed to centre, a small diagram will then sit in the middle. For a large diagram I'll centre the view on the first box, the centre box, and only when Boxes is not empty.

The existing UI test asserts that ID7's item y equals the layout Top. That assertion now has to expect Top plus Level times the gap, so it pins down the level offset for a specific box.